When a text column's 8-bit item holds '?' in place of characters the server sent, it still compares with the driver's built-in table. Its order then disagrees with the server's order over the same rows. Such columns should weigh as the server's text of their rows, using the server's own collation weights.

Right now the catalog's Collation returns the driver's built-in table whenever one exists for the name. It asks the server only when no built-in table exists. When no server weights come back, it falls back to the character set's default table. That is right for columns whose item keeps the full text. A narrowed column is different: it is Latin-1 held beyond its range, or a latin1_ collation on a UTF-8 client. Its key sorts as the server's text of its rows, and the built-in table cannot reproduce that from '?' characters.

I am adding a defaulted by-server flag to Collation, so existing callers keep their behaviour. With the flag set, the built-in shortcut is skipped and the server is asked. Only when the server cannot weigh the name does the character set's default table take the built-in's place. Without the flag, the end result is unchanged, since the built-in is always cleared when the server answers. The table cache sets the flag only when the column is narrowed and its record keeps an NA_SF_TEXT server form for that index. Without the server's text, server weights would have nothing to weigh. Empty or unknown names still return empty. Tests should pin the narrowed case to server weights, the unflagged case to the built-in table, and a server refusal to the charset default.